Finding which labels touch across a voxel face costs far more memory and time than it should. The pass reserves room for three label pairs per voxel and every face between different labels claims a slot through one shared counter, even though almost all of those pairs repeat. On large grids the buffer alone can exceed memory, and the shared counter serialises the threads. I want the pass to produce the same set of distinct adjacent label pairs, sorted, with memory that scales with the number of distinct pairs rather than the number of voxels.

Right now `boundaryPairs` runs one work item per voxel over `gridPolicy`. Each voxel reads its label and the labels of its +x, +y and +z neighbours through `g.block`. It skips an axis where `block.hi[axis] == 0`, which is a box face of a non-periodic axis. For every neighbour with a different label it takes a slot with `Kokkos::atomic_fetch_add` on a single counter and writes `(min, max)` into a flat pairs buffer. Slots past `capacity` are dropped. The caller probably sizes that buffer at three pairs per voxel and sorts and deduplicates the result afterwards. That buffer is where the memory goes. Every face between two regions writes a pair, so a large interface costs as many writes as it has faces, all through one contended counter, just to produce a handful of distinct pairs.

What I actually need is a set of distinct pairs, so I'll build sets directly. I'll make each work item a row of voxels through `rowPolicy` and `g.rows`. The row takes a slot from a `UniqueToken` and inserts into that slot's own open-addressing hash set. A slot serves one work item at a time, so inserts need no atomics and there is no shared counter. Along a row, consecutive faces on the same axis usually give the same pair, so I keep the last key per axis and skip the probe when it repeats. The union of the per-slot sets is then small, and the host can sort it cheaply.

I could use a single global concurrent hash set, or keep the append and deduplicate sooner. Either way every face still pays a contended atomic. Per-thread sets remove the contention, and the merge cost scales with the distinct pairs, not with the faces. For a key I pack the pair into one 64-bit value, with the smaller label in the high half and both labels' sign bits flipped. Unsigned key order is then signed lexicographic pair order, so a plain integer sort on the host gives the expected order. Zero arises only for `(INT_MIN, INT_MIN)`, which is never a pair of different labels, so zero can mark an empty entry.

The sets cannot grow on the device, so `insert` refuses a key once the set would pass half its capacity. That keeps linear probing short and the loop finite. A refused key raises a `BOr` overflow flag, later rows bail out early, and `boundaryPairs` returns false. The caller must then reallocate with more `bits` and rerun, clearing both the entries and the `used` counts each time, because a stale entry would be kept.

The row version no longer tests `block.hi`. It relies on `g.xPlus(x)` and the +y/+z rows in `rows.at[5]` and `rows.at[7]` resolving to the voxel itself at a non-periodic box face. The equal-label test then drops that face. I still need to confirm that `GridGeo::Rows` and `xPlus` behave exactly that way, and that indices 5 and 7 are the +y and +z rows. The table lives in `HostSpace` and the token is bound to `Kokkos::OpenMP`, which ties this path to that backend. The callers change too: they allocate a `PairTable` of concurrency times `1 << bits`, run the retry loop, and collect the nonzero entries, sort them and unpack them.

Tests should check that the sorted distinct pairs match a brute-force scan on small grids with both periodic and non-periodic axes, including negative labels so the signed order is exercised. They should check that the result does not depend on the thread count. With a deliberately tiny `bits`, the first pass must report overflow and the retry must still give the full, correct set.